When two instances of the program run at once, they share one temporary folder. When one instance shuts down, it deletes files the other still needs. Each instance should get its own temporary folder and clean up only that one. The user should be told, in the log, why the usual temporary folder was refused.

Today `AppServices::create("folders")` calls `InitFolders`, which fills `Dirs.Temp` and returns nothing. At shutdown the "temp_folder" part calls `RemoveTempFolder`, which deletes whatever `Dirs.Temp` names. The folder name depends only on the user, so a second running instance resolves to the same path, and the first instance to exit wipes it. Nothing records whether this instance actually took the folder. `InitFolders` will now return a `TTempFolderUse`, and the folder path will include the instance name. I'll store the returned use in a new `m_temp` member and end it with `EndAndRemove` at shutdown. I'm not doing a bare name change plus a free removal function, because the use object carries ownership and any refusal problem from creation through to teardown.

The header has to declare `m_temp` and include the header that defines the type. `RemoveTempFolder` goes away, so I still need to check other places that call it. Tests should pin down several things. Each instance name gives a distinct folder name, and odd names stay a single path element. A refused linked folder reports a problem and leaves the link's target untouched. Existing callers, including the sign-in test, must now keep the returned use alive.